When the app quits while an undo is putting items back from the Trash, the undo is neither told to stop nor waited for. What it already restored may never reach History, and undos still queued start anyway. Quitting should stop an undo in progress and wait until what came back is recorded in History, as it does for a clean-up. Queued undos should not start; they stay in the Trash and are offered again next time.

Today the engine's undo takes only an id, the Mac and a dry-run flag. LiveEngine forwards these straight to Cleaner::undo, so nothing running the undo can ask whether the app is ending. In the Model, startNextUndo launches a TaskPool task without any TaskPool::Stoppable. That means the app's end does not wait for the task, and a restore cut short can lose its History entry. Clean already holds a Stoppable. I'll give undo the same shape: a shared Stoppable captured by the task and reset once the result exists, before the snapshot and post. I'll also make clean hold its Stoppable the same shared way.

To let undo stop partway, I'm adding a `const std::function<bool()>& stop` parameter to the interface and to each override, including LiveEngine and ScriptedEngine. The comment will say stop is asked from the calling thread. The Model passes TaskPool::stopRequested. I'm taking a plain callable rather than a flag object like cloudStop_ because the only stop reason here is the app ending. LiveEngine will call Cleaner::undo with FileOps::live() and stop, so Cleaner::undo's signature probably needs a look. startNextUndo should also return early when TaskPool::stopRequested() is true, so queued ids stay queued. ScriptedEngine records the stop callable in RecordedCall so tests can check it. A test should confirm that undo receives a stop callable that reports true once a stop is requested. It should also check that no queued undo starts after the stop, and that the finished result still reaches finishUndo.